Adding an employee whose matricule has leading or trailing spaces, such as " 1001 ", gets past the duplicate check even when "1001" already exists. It is then stored as a second key for the same person. The duplicate check and the stored matricule should both use the value without surrounding spaces.

Today EmployeeStore::add calls exists(record.matricule) on the matricule exactly as typed, then appends and passes the same record to writePending. A matricule with stray whitespace therefore never matches the existing "1001", so the check passes. The padded string is written as a new key, and later lookups on "1001" would not find it. I trim once at the start of add, into a copy of the record. That copy feeds the exists check, the error message and writePending, so all three agree. The incoming record is const, which is why I copy it instead of changing it in place.

modify probably needs the same treatment. exists() itself could also trim, but I'm leaving both alone for now. A test should add "1001", then try " 1001 " and expect AppError, with no new row written. Adding " 2001 " should store "2001".